The helper pool hands any idle helper to whichever thread asks for one. A helper is killed when the thread that started it ends, so another thread can lose it in the middle of reading a file. Each thread should be given only helpers that it started itself.

At present Take returns any idle, still-running helper of the requested program, whatever thread is asking. The parent-death signal on Linux follows the thread that forked the child, not the process. So a helper started by one indexer thread dies when that thread exits. If another thread has taken it, that thread's read fails partway through a file. I want Take to match on the helper's starter thread as well as on the program. That requires HelperProcess to record gettid() in Start and expose it as starter(). Reparenting or re-arming the death signal from another thread is not possible, so restricting reuse is the practical fix.

Idle helpers whose starting thread has ended now block pool slots. Take should drop any that are no longer running, so the room frees up. The module comments should note that a helper serves only its starter. With per-thread affinity, one idle slot no longer covers all threads, so the pool in the module likely needs to be sized from the core count. The test should cover three things: a helper given back by a joined thread is not handed to the main thread, the main thread then gets a fresh pid, and the dead helper no longer counts toward idle().